An alias can only point at a folder of table files today. Users want to point an alias at a PostgreSQL database instead, both in aliases.conf and with --alias NAME=postgresql://... on the command line. A malformed server address in the config should be reported as a damaged file, like a missing folder is.

Right now the Aliases constructor reads each INI section. It calls damaged() when Path is empty, and otherwise it accepts the path as a folder. bindForRun(name, folder) refuses anything that is not an existing directory, so a server address given with --alias fails as "Папка не найдена". When it rebinds an existing alias it changes only the path and leaves the old type alone. That means a run-time rebind can never switch an alias between folder and server. The header is getting isServer() and server() on Alias, built on ServerAddress.

In the constructor, when a path is a server address, I parse it once. Any Error it throws becomes damaged(e.message()), so a bad address is caught at load time and not later when a table is opened. I also set the type to POSTGRESQL whatever the file says. bindForRun checks ServerAddress::isAddress first. It stores the address as normalised by parse(...).toUrl() and skips the directory check. It replaces an existing alias case-insensitively or appends a new one. A folder rebind now resets the type to STANDARD, so an alias that was bound to a server returns cleanly to a folder. Database::openAlias and the repair commands must then branch on server aliases. Tests should cover a bad address in the config, an --alias server override of a folder alias and the reverse, and the case-insensitive name match.